The recovery runs on the Projects screen belong to whoever builds the view. Each caller has to create them, pass them in and tear them down in the right order, before the model goes. Tests that forget can leave a worker thread running past the model. The duplicates comparison has a similar problem: it is found and installed through a hidden property on the model. Background operations like these should belong to the app model and share its lifetime. Switching screens should keep them running, and the model going away should stop them and wait for their threads.

Today this recovery test fixture holds its own `std::unique_ptr<RecoveryRuns>`. It hands the raw pointer to the view through `dependencies.runs`. It overrides `TearDown` to reset the runs before `AppFixture::TearDown`, so their threads are stopped and joined before the fixture's teardown. The views test does the same with a plain `RecoveryRuns runs` member. Every place that builds a `ProjectsView` has to supply the runs and keep them alive longer than any run they start. The type also lives under the Projects screen directory, even though it is background work rather than screen code.

The root issue is ownership. The runs outlive individual views on purpose: runs are kept per project across switching and leaving. So they are really model-level state, but the model does not own them, and nothing guarantees they stop before the model is destroyed. The teardown override only exists to patch over that ordering.

I want the model to own its recovery runs and expose them, so the view reads them from the model instead of through `Dependencies`. `RecoveryRuns` moves to `Operations/`, next to `DuplicatesOperation`, which is moving onto the model as well. I could copy the existing `DuplicatesOperation::of` pattern instead, stashing the object in a model property and recovering it with `qobject_cast`. But that hides the dependency and needs an `install` dance that deletes the previous object. Having the model own it directly makes the lifetime explicit. Tests can still swap in services through the model, as `installDuplicates` does. Keeping injection through `Dependencies` would leave the ordering burden on every caller, which is the thing I want gone.

In this fixture, the member and the `TearDown` override go away. A small `runs()` accessor returns `model->recoveryRuns()`, with a comment that the model's destruction stops the runs and waits for their threads. The `dependencies.runs` assignment goes too. `waitIdle` can no longer be `const`, because the accessor goes through the model. Includes switch to `Operations/RecoveryRuns.h` here and in the views test, which also loses its `runs` member. `ProjectsView::Dependencies` drops the field, and the view needs to take the runs from the model it is already given. That construction path still needs checking, along with any other callers that set `runs`.

One edge case is teardown when a run is still blocked inside a tool, as in the slow forge tool tests. The model must cancel and join before anything those threads post back to is gone. Otherwise removing the fixture's explicit reset turns a clean shutdown into a dangling-thread crash. The existing tests should keep their meaning through the accessor. `stopAll` while the tool works should still yield the "part of it may have happened" outcome. After a run finishes, `threadsOut()` should be zero. Runs should persist per project across `select` calls. Cancelling or closing the confirmation should leave nothing running. All of them should also pass without any manual reset in teardown.